The tracker cannot list a server that hosts many rooms. Rooms carry no room code, no host identity and no count of rooms the host can still make. The per-address limits also refuse a host well before it has listed its rooms: the ADDs per minute, the rooms per source and the listings per address. We want a host to list and refresh hundreds of rooms at its own address under a configurable per-host limit of its own, with the guards for everyone else kept. The tracker should also send newcomers to a host that has room to spare, and probes must reach made rooms by their code.

Today a row in the rooms table is one room. Nothing in it marks a room as made on a host, names that host, or says how many more rooms the host can make. Add enforces three limits keyed by address. The ADDs one source may make in a minute are compared with kMaxAddsPerMinute. Rooms that already point at the address, other than this key, are compared with max_per_address. New rooms per source, counted over all rows, are compared with kMaxRoomsPerSource. A host that registers its own listing plus every room its players open, and refreshes each about once a minute, runs into all three almost at once. The design is not wrong: nothing yet tells a host's rows apart from anyone else's.

So the store needs three new columns: code, host_key and free_rooms. They arrive in a fifth migration, with free_rooms defaulting to -1 so that old rows read as "unknown". host_key gets an index, because several queries filter on it. FromQuery, the insert and the update all carry the new fields. Qt binds an empty string as NULL, so "has no host" must accept both NULL and an empty blob. I will write that test once as a COALESCE over length and reuse it, so the queries cannot drift apart.

I exempt a host's rooms rather than simply raising the limits, because higher limits would loosen the guard for everyone. The exemptions are narrow. The rooms-per-source count now counts only host-less rows, and applies only to host-less rooms. A host's new rooms are counted against request.max_per_host instead and refused as kHostFull. The address limit is skipped only when a host lists at the very address it registers from. When others count listings at an address, they ignore host rows whose address equals their source. A host's listing that points somewhere else still counts as before, which is what the test's P9 case expects. The exemption is keyed by source address, so a second host key at the same source could claim it too. For that reason an address may have only one host, and a second host there gets kOtherHost. The rate check calls a helper, MaxAddsPerMinute(room, request), instead of the constant. The header's note says a host may make one more ADD a minute for every room it may list. The details of that helper still need writing alongside this.

For sending visitors, RoomyHost picks the host listing with the most free_rooms that is positive. That listing must have no code and a web page, and no failed probes. It decrements free_rooms in the same statement and returns the web address. Without the decrement, a burst of visitors would all land on whichever host was roomiest at that moment. The subquery uses the dialect's skip_locked suffix, as ClaimDue already does, so concurrent instances do not fight over one row. The host corrects the count on its next refresh.

ClaimDue must also return code, so that the probe can name a made room before asking. ProbeTarget gains a code field for that. The service has to validate CODE and HOST before they reach here, and the refusal names need a host_full entry.

A test should run on two instances over one database. A host lists up to its per-host limit, then gets kHostFull, while refreshes still update. The same address keeps its full kMaxRoomsPerSource single rooms. Refreshes past ten a minute succeed for a host. A second host at the same address is refused. Others can still point exactly kMaxRoomsPerAddress listings at the host's address, a host among them, and no more.